The full-disk test decides whether to skip only by checking for root and for the presence of unshare. On machines where private mount namespaces or mount rights are not actually available, it runs anyway and fails instead of skipping. It should skip cleanly with a clear reason wherever the environment cannot support it.

Right now FullDisk.ForcedGenerationFailsAndKeepsTheOldKey skips when geteuid() is not 0, or when `command -v unshare` fails. Neither check proves that the machine can create a private mount namespace and mount inside it. Root in a restricted container, for example, may have unshare but no mount rights. The test would then fail on setup rather than skip. The overlay rig already has a stronger probe in its unsupportedReason: it actually runs unshare with private propagation and mounts a tmpfs on /mnt. The unset-home test has only the bare root check.

I will move that probe into a shared helper header, privateMountsUnsupported(), which returns an empty string when all is well and a reason otherwise. I will use it here, in the unset-home test, and as the rig's unsupportedReason, rather than copying the unshare probe into each test. Because the helper is called twice in the skip path, it should probably cache its result the way the rig's static did. A check worth making is that this test still skips with a readable message when not root.